Several places in the engine each carry their own copy of the Morse timing constant: a unit lasting 5.25 seconds divided by the speed in characters per minute. The words-per-minute conversion uses yet another unexplained constant, 4.375. These copies can drift apart without anyone noticing. The timing should come from one source, with the PARIS arithmetic behind words per minute written out.

Right now `wordsPerMinute` divides characters per minute by 4.375, and nothing says where that number comes from. Elsewhere the same timing shows up as 5.25 in `calcolaTempi` and `unitOf`, as 5250 milliseconds in `sendingFigures`, and as 5.25 in `cpmOfWpm`. All of these share one fact: a unit lasts 5.25 / cpm seconds. PARIS with its word space is 50 units. At one character a minute that word takes 5.25 × 50 = 262.5 seconds. So one word a minute is 60 / 262.5 of a word per second's worth, which works out to 4.375 characters a minute, because 5.25 × 50 / 60 = 4.375.

I'm putting `kUnitSecondsAtOneCpm` in timing.h and writing 4.375 as `kUnitSecondsAtOneCpm * 50 / 60`. A comment will name the 50 PARIS units. I'm not adding a separate constant for 4.375, because deriving it keeps both numbers tied to the one constant. This file then needs to include timing.h, and every other hardcoded 5.25 and 5250 switches to the constant. Results should stay numerically the same. Existing tests that check wpm and cpm figures should still pass, and a check that wordsPerMinute(4.375) is 1 would pin the conversion down.